Pasted keys sometimes carry characters that look like nothing but are not controls, format characters or separators. Examples are variation selectors such as U+FE0F, the combining grapheme joiner, Hangul fillers, the blank braille pattern and the Khmer inherent vowels. `isInvisible` lets these through, so a key can hide them inside or at its end. They should count as invisible. Neighbouring characters that do show something should not.

Today `isInvisible` is true for control characters, the space and format characters behind `isSpaceOrFormat`, and the separators Zs, Zl and Zp. Default ignorable marks and letters are outside those categories. That includes variation selectors (FE00–FE0F and E0100–E01EF), the Mongolian free variation selectors 180B–180F, the combining grapheme joiner 034F, the Hangul fillers 115F, 1160, 3164 and FFA0, and the Khmer inherent vowels 17B4 and 17B5. Braille blank 2800 is not default ignorable, but it also renders as nothing. I plan to add these as explicit ranges, not a whole category. A blanket test on Mn or Lo would also catch U+0301 and U+3131, which are visible.

I need to update the header comment so it describes the wider set. The test should check both ends of each range and the visible neighbours: 2801, 1161, 0301, 3131 and FE10. Key validation that relies on `isInvisible` should now refuse these characters inside a key. Whether trimming at the ends changes is unclear, because `trimSpaceAndFormat` uses `isSpaceOrFormat`. The connection tests expect a variation selector or a braille blank at the end to be refused, and that still needs a look.